The message types, their window captions, their command-line names, and the settings defaults and counts are each spelled out separately in the window, the settings reader, the command-line parser and the sweep plan. These copies can drift apart. Each fact should be defined once, so that every part of the program agrees on it.

Today the sweep plan starts with TMessageType::ControlChange as a literal and sizes its SysEx fields with a bare 3. Elsewhere the same facts are typed again. The window has its own caption list and selects index 3, the parser has a list of --type names, the settings reader uses a literal "Selection" section with loop bounds of 6 and 3, and the range combos hard-code their starting values. Nothing ties these copies together, so adding or reordering a type, or changing a default, means editing several places and hoping none is missed.

I'm making the plan's Type default to kDefaultMessageType and sizing Fields with kSysExKeyCount, both from the shared sweep settings. The initial field texts stay "F0", "00", "F7". Captions and names come from kMessageTypeTable, MessageTypeNamed and MessageTypeName, and the parser's header stops declaring the last two. I still need to check that kDefaultMessageType matches what the plan defaulted to before. A test should pin that MessageTypeName of an out-of-range type returns an empty string.